When a process is killed partway through writing the update state or feed file, it leaves a hidden temporary JSON file in the update folder, and nothing ever cleans it up. These leftovers pile up over time. They should be removed automatically, but only when no process can still be writing one, so that a write in progress elsewhere is never disturbed.

Today writeJsonFile writes through a hidden temporary file next to its target and then puts it in place. If the process dies in between, the temporary file stays behind forever. The writer thread's runWhileHeld loop takes queued writes for a lock and runs each one while it holds the folder's InterProcessLock. Every process writes under that lock, and in this process only the writer thread writes, so at that moment no temporary file can be in progress. That makes it the one safe place to sweep. Clearing at startup or on any read would risk deleting a file another process is writing right then. I remember the last folder I tidied within the turn, so a burst of writes to one folder only triggers one scan.

Matching has to be strict. findChildFiles with a wildcard narrows the candidates. Then a name check accepts only ".state_temp" or ".feed_temp" followed by a non-empty run of lowercase hex digits, digits and underscores, ending in ".json". That covers the hex name plus the "<n>" or "_<n>" suffix added when a name is taken. Nothing else in the folder matches. The header comment on the queued-write API should mention the cleanup. The test plants a truncated ".state_temp5eed.json" and checks two things: it survives while another process holds the lock, and it is gone once the queued skip lands.